A save slot's cell in the load and save screens can show a header for a file that the loader then refuses. This happens with a file that a failed or interrupted write left short, or one whose counts are out of range. The player sees a save that cannot be loaded. Each cell should show a save only when loading it would succeed.

Saving on a nearly full disk also needs to behave in a way we can rely on. A save that cannot fit must fail as "no room" and leave the earlier save intact, and its cell must keep showing that earlier save. A save that fits in the slot's existing space should still succeed.

Today `readSaveHeaderFile` resolves the slot's file, reads only the first `sizeof(SaveHeader)` bytes and accepts the file if the header reads correctly. The loader's `checkSave` is much stricter. It refuses a battle count that is negative or above `kBattleRecordLimit` and a message log count above `kMessageLogLimit`. Through `BlockReader::takeRecords` it also refuses any sequence the file does not hold in full. So a file cut short, or one with a bad count, passes the header reader and fails the loader. The cell then shows a save the game will not load.

My fix is to state the loader's acceptance rule once and use it in both places. The rule is: the battle count in range, the message log within its limit, no count negative, and the total sequence bytes the counts imply no more than the bytes remaining after the counts. I keep it as a single function, `layoutAccepted`, that takes the battle count, the `SaveCounts` and the bytes left. `checkSave` calls it after reading the counts, using a new `BlockReader::left()`. The header reader then reads the header, the battle count and the counts, and compares them against how long the file is. I prefer this to having the header reader run the whole loader. Listing every slot would then read every save in full, while the counts plus the length are enough to give the same answer. The two checks must not drift apart, which is why they share one function.

Three edge cases need deciding. Bytes past the end of the message log are allowed, because the loader takes them, so `needed <= sequenceBytes` is the right comparison and not equality. A file holding exactly the fixed part, or one byte short of whole, must be refused. A refused header must leave `header` zeroed, as it does today, so the cell reads as empty.

The second concern is the write path on a full disk. If no temporary file can be created, or one is created but cannot be filled, the atomic writer falls back to rewriting the file in place. It should only do that where the new length fits. Otherwise it must refuse with `ENOSPC` (or `EFBIG` where the file-size limit stops the write) and leave the old bytes whole. `saveFailureOf` already maps errors to `SaveFailure`. I also want `EISDIR` and `ENODEV` reported as `NotAFile` there, rather than falling into `Other`.

For the save-level test I use the small-filesystem support to mount a limited tmpfs for the SAV folder. It saves once, then uses the support helpers to take away all free blocks but one and, in one case, every free file. A longer save with no free file must fail with `SaveFailure::NoRoom`. The slot's bytes must equal the earlier save, and the cell's `mapScrollX` must still be that of the first state (1245). A save of the same length with free files must succeed, and the slot must then hold the new bytes (1246). Where no tmpfs can be mounted the test skips, since it needs root or a user namespace.

For the cell, the test writes variants of one whole save into slot 1002: whole, with 7 extra bytes, cut by a byte, only the fixed part, a negative event message count, a message log count of 31 (written as over the limit), and a battle count of `kBattleRecordLimit + 1`. For each variant it asserts that `readSaveHeaderFile` and `loadGame` agree. The stage number must be `kStage` when the file is taken and 0 when it is refused.